The install test carries its own private way of running shell commands: a small result record holding the exit status and output, a runner that folds standard error into the output, and a quoting helper. Other tests need the same thing, and copying it again would let the copies drift apart. The two CMake-package tests also repeat the same configure, build and run sequence word for word. I want the shell-command support to live with the shared test utilities, and the CMake flow written once. The tests should behave exactly as they do today.

Right now the anonymous namespace at the top of the install test defines `CommandResult` with `status` and `output`, and `runShell`. `runShell` wraps the command as `( command ) 2>&1` and reads it through `popen` in 4096-byte chunks. It reports the exit code only when `WIFEXITED` holds and -1 otherwise. The same namespace defines `shellQuoted`, which puts single quotes around its argument. The file includes `<sys/wait.h>` only for those wait macros. None of this is specific to installation testing, so it should not belong to this file.

The plan is to move the result type, the runner and the quoting helper into the shared test code beside `TempDir.h`, in a header I will call `tests/common/ShellCommand.h`, under a `vexa_test` namespace. The test then includes that header and pulls the three names in with using-declarations. That way `runProgram` and the test bodies keep compiling unchanged. `<sys/wait.h>` leaves this file and goes with the runner. I still need to check whether the shared test sources are built as a library or only included, so that a header-only or compiled version both link. If other tests already run shell commands through their own copies, they could switch to the shared one later. I should look for them, but I won't change them now.

The two CMake tests, `ApplicationBuildsWithTheCMakePackage` and `Cxx11ApplicationFindsTheVersionedPackage`, differ only in which files they write into `source_`. After that, both configure into `dir_.file("cmake-build")` with `CMAKE_PREFIX_PATH` set to the quoted `prefix_`, build, and run `build + "/app"` through `runProgram`. I'll pull that sequence into a protected fixture method, `buildAndRunCMakeApp`. A free function would have to be handed `dir_`, `source_`, `prefix_` and `runProgram`. The fixture already owns all of them, so a member is the natural home. The pkg-config test has a different flow and stays as it is.

One edge case comes from gtest: `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is fine here, because each caller invokes the helper as its last statement. A failed configure still skips the build and run, and the test is still marked failed. The helper needs a `void` return type for `ASSERT_*` to compile, which it has. If a later test ever adds steps after the call, it would need `HasFatalFailure()`, so the helper's comment should say it must succeed.

I'll keep the quoting exactly as it is. It does not escape embedded single quotes, and changing that is outside this move. The paths come from the temp directory anyway. I'll also keep the exit-status mapping and the stderr folding unchanged, so failure messages still show the full combined output.

No new test is needed, since this is a refactor. The proof is that both CMake tests and the pkg-config test still configure, build and run the program with exit status 0. A failing configure should still stop early and print the captured output. The build should also pick up the new header path without errors.